Today a movie that places a named object on a bound class's timeline with no declared field of a fitting kind is refused in the Player constructor. That breaks the rule that load-time refusals happen in start(). It also means the error does not name the source file, the way the unknown-class refusal does. The misnamed-object refusal should come from start(), alongside the other class checks. Its message should name the file (or "movie"), the class and the object, and nothing should be set up.

At the moment the Player constructor calls a file-local checkNamedObjects before anything else happens. That function walks every binding and, for each named life on a bound clip's timeline, maps the placed character's kind to a FieldKind. It throws a LoadError if no declared field matches both name and kind, with a message of the form "<class>: no declared field…". Meanwhile checkClasses already refuses bindings to unknown classes, using a "where" prefix taken from b.source or "movie". Its header comment promises "sets nothing up", so it is presumably run from start() before lookup. Two load checks about bindings, run at different times with different message shapes, is the problem.

I'll move the loop wholesale into checkClasses, inside the same per-binding loop. The kind mapping stays the same, and an absent kind (placed character missing, or of another kind) never equals a field kind, so it still fails. It stays the same too that a binding whose class has no field list (fieldsOf returning null) is skipped. That also leaves the bare-registry case in the tests to probably still throw, which I should confirm. The message becomes "<where>: class <name> has no declared field…", so the tests must match with find rather than equality. The constructor loses the call and the optional include. The tests should now build the Player outside the try, expect the throw from start(), and assert setUpOrder() is empty afterwards.